When the app cannot get its data folder, the formatted-number cache is still loaded from and saved to a bare "formatted-numbers" file name. That file lands in whatever directory the process was started from. Without a data folder, numbers should still be formatted and remembered for the current run, but nothing should be written to disk. This keeps stray files out of arbitrary directories.

Today loadCacheLocked builds the path as the data path plus kCacheFile, and falls back to an empty prefix when app_get_data_path returns null. The result is a relative file name that save() later writes into the current working directory. Refusing to load at all is not an option, because isLoaded() is simply "path not empty", and formatting would probably then lose its cache entirely. So I'll pass an empty path when there is no data folder, and let MCommonFormattedNumberCache::load treat that as "memory only". The cache needs its own _loaded flag so that isLoaded() stays true without a path. clear() must reset that flag. load() returns early after setting it and skips reading any file. save() probably needs a look to make sure it does nothing when _path is empty rather than writing to "".

For the test, I'll point MSG_DEVICE_DIR beneath a regular file so the data folder can't exist, and chdir into a temp dir. Formatting "4155550123" must still give "(415) 555-0123" on repeated calls. After deinit, no "formatted-numbers" file may appear in that directory. The test must restore the environment and the working directory afterwards.